A first fetch into an empty target still asks the server for file contents batch by batch. An svn server can send the whole branch in one update stream, and using it would make initial checkouts much faster. If the stream fails, the run should fall back to the usual file-by-file fetch.

In this file, content_attempt locates each file's data in a batch answer and checks its MD5 through a static verify. A mismatch ends the run. It then calls write_file. The streaming path lives in a new fetch source file and gets each file's text from an svn drive through a file_taker. Those texts need exactly the same MD5 check and verbose output before they are written. Copying that check would let the two paths drift apart, so I am making it a shared function instead. I give it external linkage under a clearer name, verify_file_text, declare it in the fetch header, and switch content_attempt to the new name.

Its behaviour must not change. It still hashes node.size bytes of data, so any streamed text must be at least that long. A test should check that a corrupted streamed text stops the run just as a bad batch does, and that the batch path behaves as before.